The call table still keeps several of its big per-call stores in ordinary standard containers: the call records, the H.225 facts, the shared digits buffer and the latest SETUP times. Only the per-message call index uses the large allocator today. On big captures these stores grow with the call count, so they should use the same large-allocation path as other bulk data.

Right now CallTable holds calls, h225 and latestSetupTimes as std::vector and digits as std::string. Only callOfMessage is a LargeVector. These containers grow with every call, and digits is one run that keeps getting appended to. Because they use the default allocator, the biggest call data misses whatever LargeAllocator gives other bulk storage. I want every per-call store on LargeAllocator. There is no large string type yet, so I'll add a LargeString alias next to LargeVector in the allocator header, along with an include of <string>. Keeping it an alias of std::basic_string means Calling and the other accessors can still build a std::string_view from digits without any change. openCalls stays an unordered_map because it is a hash map of open calls, not a flat array.

Changing the element type's allocator changes the vector type, so every reference that binds these members has to follow. In the leg linking code that means the Legs member calls_, LinkInOrder's parameter, and the locals in LinkRelatedLegs and RelinkRelatedLegs. Any other place that copies or binds these fields to std::vector or std::string will probably fail to compile and needs a look too. Behaviour should not change. A test should check that call grouping, the digits views and relinking give the same results as before on an existing capture, including when digits grows over many calls.